In the account-closing window, choosing a waiter always writes that waiter to the table or self-service account, even when another workstation has already finalized the account. The waiter should be set only while the account is still open. Otherwise the window should tell the user the account is closed and leave the record untouched.

Today escolheGarcon in TFmFechaConta opens the waiter search. It puts the chosen name in edGarcon, then calls grava with a bare update on regmesa or selfservice keyed only by the account id. Nothing checks the account's status, so a closed or cancelled account gets its waiter changed behind the other station's back. I don't want to add a status condition to that ad hoc SQL here. The restaurant posting code in LancamentoRestaurante probably already centralises the "still open" rule and its message (contaEncerrada). So I'll build a LancamentoRestaurante::Conta from m_tipo and IdConta, call a DefineGarcon there, and on a valid DatabaseError show it through OperacoesConta::MostraFalha and return before touching edGarcon. DefineGarcon's open-status guard still needs a check that it matches the other guards in that module.

The ordering matters: the edit must keep the previous waiter's name when the write is refused. The test should cover both paths. First, a self-service account that is open: the field and the Idgarcon column both show the new waiter. Then the same window after the status is set to 'F' and the waiter nulled: the contaEncerrada message appears, the field is unchanged, and the column stays null.